The INI reader and writer only recognise UTF-16 when the file starts with a little-endian byte order mark. A little-endian file without a BOM reads as if the key were missing, and big-endian files are not understood at all. Very large files are also treated as empty in their entirety. Wanted: both UTF-16 byte orders, with or without a BOM, are read and edited in place, keeping their order, BOM and line endings. Text that cannot be identified stays single-byte. A line too long to keep is ignored like a comment, instead of the whole file being discarded.

Today the code picks its encoding from a small set of BOM constants: a UTF-8 BOM and the little-endian UTF-16 BOM FF FE. Anything else is read as single bytes. The existing test shows the result: a little-endian file without a BOM yields an empty value for X, because its interleaved NULs never match "[Form]". A big-endian file has no path at all. The fuzzer's model also carries a size cutoff. Files above a megabyte are "not the clock's" and read as empty, so the reader probably has a matching whole-file limit that I'll need to replace.

I want the encoding decided once, up front, from the first four bytes. The UTF-8 BOM, FF FE and FE FF settle it directly. Without a BOM, I'll call it UTF-16 only when two characters of plain ASCII text (tab, CR, LF or printable) sit in the low or high byte, with NUL beside each. Checking a single character isn't enough, because a lone ASCII byte followed by a NUL could just be the start of single-byte text. Two characters is the cheapest test that is hard to hit by accident. A file that begins with NUL and 0x01 fails the test, so it stays single-byte. When writing such a file, the existing bytes are kept and the new section and key go out in ASCII with the file's CRLF.

Once the encoding is known, I'll read characters through a block reader templated on the character type, converting per byte order, instead of slicing one in-memory string. This lets a large file be read without an arbitrary size cap. The cost is that one line can no longer be held without bound. So a line longer than a fixed maximum (ui::kLongestIniLine) is skipped up to its line break and counted as a comment. That keeps the rule simple and the same in the reader, the fuzzer model and the tests. For single bytes, finding CR or LF with memchr, and remembering each hit, keeps scanning linear. An odd trailing byte in UTF-16 is not a character.

Writing must keep what was there. That means the same byte order, a BOM only if there was one, the same line ending (CR, LF or CRLF), and any stray odd byte at the end left alone. The fuzz harness's check that only the key changed then has to work out UTF-16 the same way: by BOM or by the two-character rule, in either order. It also has to compare code units after the BOM length it found, not after a fixed two bytes. The fuzzer's own UTF-16 flag and its model (long lines skipped with a strictly-greater comparison) need the same update, and its megabyte cutoff goes away.

In this test file I need a big-endian helper next to Utf16Le, with an optional BOM. The existing no-BOM little-endian case changes from expecting "" to expecting "1". For reading, I'll pin down big-endian with a BOM, big-endian without a BOM with a non-ASCII value, and a NUL-first file that stays single-byte. I'll also check the line-length boundary. A line of "X=1" plus kLongestIniLine blanks is three longer than the limit, so it is a comment and a later X=2 wins. A line padded to exactly the limit still counts and trims to "1".

For writing, the cases are: replacing a value in big-endian with a BOM, and appending a section to a CR-only big-endian file. Also adding a key to a little-endian file without a BOM that uses LF endings, and adding a section after a comment in a big-endian file without a BOM. Each expects the same order, BOM choice and line ending back. The NUL-first case should come back with its old bytes unchanged and ASCII lines appended.